Several host commands behave badly on unusual input. Suggested file names pass through with control characters, right-to-left and other invisible marks, trailing dots or spaces, Windows device names such as CON or nul.txt, or more than 255 bytes, so a saved name can be invalid or can look different from what it is. Opening many files has no overall size budget, and a file whose size reads 0 but never ends is read forever. save_text accepts any size. An unexpected exception inside a command ends the window. Each of these should be refused or answered with one plain sentence.

Right now clean_file_name only drops the nine characters `"*/:<>?\|`, working byte by byte. That is correct for those ASCII characters in UTF-8, but it lets through NUL, tabs, DEL, C1 controls, the bidi overrides and isolates, LRM/RLM, the Arabic letter mark and the byte-order mark. A name like "invoice" + U+202E + "fdp.exe" then reads on screen as something it is not. The function also keeps trailing dots and spaces, which Windows drops, keeps "." and "..", keeps device names, and keeps names of any length. To judge characters rather than bytes I want to reuse for_each_code_point. It only passes the code point to its callback, so I am widening it to pass the original byte slice as well. That way the cleaned name keeps the exact bytes of every character it accepts. site_path_problem takes the extra argument and ignores it.

There is one trap in switching to code points. The refused-character test must apply only when c < 0x80, because casting a code point such as U+222A to char gives 0x2A, which is `*`, and that would wrongly remove a real character. After filtering I strip trailing dots and spaces, and that also turns "." and ".." into an empty name. Next I check for a reserved name: the stem before the first dot, with trailing spaces trimmed and ASCII upper-cased, is compared with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. A match gets a "_" in front. COM10 is not a match. Last, I cut the name to 255 bytes. If byte 255 is a UTF-8 continuation byte, I step back to the start of that character so the cut never splits one.

For opening files, read_each lets each file have up to kMaxOpenBytes, so up to kMaxOpenFiles files of that size can add up. I am adding a running budget. Each read is limited to the smaller of the per-file cap and what is left, and the budget goes down only when a read actually returns content, that is for ok and not_utf8. A file that would go past the budget comes back as too_large, the same answer as a file too large on its own. This needs read_text_file to take a limit. Inside it, read_bytes must stop after limit+1 bytes instead of reading to EOF. The reported size cannot be trusted: /proc files and devices report 0 and never end, and a file can grow while it is read.

save_text has no size check at all, while save_b64 is held to kMaxBase64Chars. I am giving it a matching 90 MiB ceiling and the failure sentence "Couldn't save: the file is larger than 90 MiB.". save_base64_length_ok also walks every character before deciding. It should refuse at once any text longer than the limit plus a quarter for line breaks, because nothing valid can be that long.

Commands::run currently lets any std::exception escape, for example a json .at() on a missing key, memory exhaustion, or an error from a library. I am moving the dispatching into a private dispatch method and wrapping it in run with a catch that answers "The command X couldn't be completed." The header needs the new declaration and a note that run never throws.

Tests should pin down each of these. File names: NUL and control characters removed, the RTL override and isolates removed, CON → _CON, nul.txt → _nul.txt, "Com1 .pdf" prefixed, COM10.pdf untouched, trailing ". . " stripped, ".." emptied, ∪∺ kept, 300 a's cut to 255, and 254 a's plus é cut to 254. Reading /proc/self/pagemap with a 4096-byte limit should give too_large and no content. An extra command that throws should come back with the sentence instead of crashing.